The filter builder can only express a flat list of conditions that a row must all meet. A user who wants rows where, say, the status is "open" or the owner is blank cannot say that in the builder, because every condition is ANDed and each one is tied to a single column's filter. Users should be able to build groups of conditions across different fields joined with OR or AND, with one level of brackets inside a group. Each group combines with the plain conditions using AND, and the plain conditions keep working as before.

Today the builder dialog keeps a list of rows. Each row has a field combo, an operator combo, a value line edit and a remove button, and the whole list means "all of these". The header declares the row's editors inline as a struct and the list-splitting helper, while the operator list sits in the source file. These conditions are the same per-column filters the filter row and the header drop-downs edit, so they cannot carry an OR. That is the cause: there is nowhere to put a condition joined any other way.

I would not bend the per-field filters to hold OR logic. That would break the filter row and drop-downs, which show one filter per column. Instead I keep the plain conditions as they are and add a separate set of groups, taken in and given back as a std::vector of FilterGroup from the engine. Each group is ANDed with the plain conditions and with the other groups. A group box needs the same field/operator/value editor, so I move the row into a shared ConditionRow and alias Row to it. That keeps row(index) and the test-facing access working, and splitList becomes a forward to ConditionRow. The old constructor delegates with empty groups, so existing callers do not change.

The layout becomes a rows section and a groups section under one scroll area. The scroll area gets no focus, so Tab goes straight to the editors. The add buttons are kept as members with mnemonics, and orderFocus resets the tab order when rows or groups are added or removed. m_closingButtons probably tracks remove buttons that are being torn down, so that focus is not handed to a widget that is on its way out. conditions() should leave out conditions that need a value and have none. groups() should return only groups that hold a condition, so an empty group the user added never filters anything.

Tests should pin down a few things. A round trip of groups through the constructor and groups() must keep the join and the brackets. Empty groups must be dropped. A condition that has no value but needs one must be left out, while IsBlank with no value is kept. The old two-argument constructor must still give no groups. Removing a group must restore a sane tab order. Any code that reads the dialog's result and applies it probably needs a look so it also takes groups().